In the job-running code and its test helpers, the word "spec" means several different things. It names the JobSpec parameter of run_job and RunJob, the parameter of ExpectedPages, a field of the test's RunCase, a test factory called Spec, and the hex-and-text string that bytes_of parses. Reading a helper or a failure means working out each time which "spec" is meant. I want one clear, consistent name for a job's description across these helpers and tests. Behaviour, output and the JobSpec type must stay exactly as they are.

Today run_job takes its JobSpec as `spec`. It reads the options, model, job_id, line_bytes, lines, pages, end_in_page and abort_page from it to set the print options, start the job and drive the page and line loops. The level-3 RunJob and ExpectedPages helpers also call their JobSpec `spec`. The parameterised test stores one in RunCase::spec and builds it with a factory called Spec. bytes_of, which is unrelated, also calls its byte-description string `spec`. None of this is wrong at run time. The trouble is that one short word covers a struct, a field, a factory and a mini-language string, so a reader cannot tell at a glance which one is meant.

I am settling on `recipe`: what the job is made from. The obvious alternative is `job`, since job_key already takes `const JobSpec& job`. But RunJob already has a local `tagPRTSTRUCT3_12 job`, and the level-3 test has a local `Level3Job job`, so `job` would shadow or collide. Renaming the JobSpec type itself would touch every user of the struct, which is far wider than the confusion warrants. So the type keeps its name and only the parameters, the RunCase field, the factory and bytes_of's argument change.

Inside run_job every use has to move together: the option lookup loop, the resource and StartJob calls, the bytes and lines fallbacks, the page loop bound, the end_in_page check and the abort flag passed to ovcgEndPage. The fallbacks to the page width (three bytes per pixel unless gray) and to the page height stay as they are. The declarations should match their definitions so the documented parameter name is the one used. That means run_job's declaration, RunJob and ExpectedPages with their defaults (halftone = nullptr, extra = 0, gap = 0) unchanged, and ExpectedPages's definition probably needs the same rename, which I still have to check. The lambdas in kRuns keep their local `s`. The error messages in bytes_of still append the input string, just under the new name.

Since nothing observable changes, no new test is needed. What pins this down is that everything builds and the existing suites, such as Level3Runs.ObjectsRebuildThePage and whatever exercises run_job and bytes_of, pass unchanged. A leftover `spec` that still resolved to something else in scope would be the one real risk, so I will grep for stray uses afterwards.